The agent test suite has no coverage for the control tool working against a real running host. A maintainer wants an end-to-end test that runs the control tool beside the host in the test's agent folder. It should check that the tool's JSON status reports the broker as reachable and names the broker's pipe. It should check that the tool's update command makes the hardening module ask for policy again. Without this, a regression in how the tool finds the machine, reaches the broker or triggers a policy refresh would go unnoticed until someone runs it by hand.

The fixture copies the host executable and its DLLs from the build's binary folder into a fresh agent folder. It starts ovx-host.exe there and waits until the output says "running". It then counts handled notifications through HandledNotifications, and StopHost asks the host to stop through platform::agent::RequestStop. There is no way for a test to run the control tool, ovxctl.exe. The tool is not among the copied files, so even a hand-written launch would not find it or the DLLs it loads beside it.

First I add "ovxctl.exe" to the list of copied files. Then I add a fixture helper, RunTool. It builds a platform::agent::Program for the tool with the given arguments and an output file in the agent folder. It waits up to 20 seconds, hands back the tool's text and returns its exit code as an optional, so a hang or a failed wait shows up as no value. I reuse Program rather than writing new process code because the host is already driven that way and its Output() capture is what the assertions need. The helper takes a std::vector of strings, so I add the <vector> include, and I add <map> too.

The test starts the host and waits for the first registry notification, so the module is known to be live. It then runs "status --json". In this setup the broker answers but no driver is installed, so I expect exit code 1 and "\"reachable\": true" in the output. The tool's status probably gets those answers from the new PipeDoorExists and DeviceAnswers helpers. The pipe name check has to match the JSON-escaped form, with doubled backslashes, of \\.\pipe\Quorvex.QVAgent.Relaybus, so I write it as a raw string. A raw string keeps the escaping readable.

Next, "update" must exit 0, and I assert on it because the rest depends on it. After it, HandledNotifications must reach 2, which shows the update actually made the module ask again. The test ends by stopping the host and requiring exit code 0, so the tool's request leaves the host able to stop cleanly.